Many tests each carry their own copy of "read the whole file into a string", built from an ifstream and a stringstream or istreambuf iterators. The copies differ in small ways, some opening in binary mode and some not. The ini reader test should read its file the same way as the rest of the codebase.

In the ini reader fixture, `Contents()` opens `file_` with a plain `std::ifstream`, without binary mode, and pours `rdbuf()` into a `std::stringstream`. A missing file quietly gives an empty string. The platform layer has a shared whole-file read, `plat::ReadWholeFile` in "platform/Files.h", which returns an optional. Other test helpers are being moved onto it at the same time, so I point `Contents()` at it as well. Using `value_or("")` keeps the old result of an empty string when the file is absent. That matters because some assertions probably check the output after a failed or skipped write.

The shared helper probably reads raw bytes, so this also removes the text-mode difference. That has no effect on POSIX, but it keeps the scrambled round trip byte-exact everywhere. `<sstream>` is no longer used and can go. `<fstream>` has to stay because `Seed` still writes through an `std::ofstream`. The existing round-trip and tampering tests should keep passing unchanged, and they are what pins this down.